Across the test suites, every parameterized test names and prints its cases its own way. Some define a small printer per row struct plus a lambda returning the row's name. Others take a bare int, bool, enum or string and build the name in a lambda or from an index-keyed array kept apart from the values. This is repetitive, and a name and its value can drift apart. I want one shared way for parameterized rows to give both their test name and their printed form, with the name written beside the values. Existing test names must not change.

In this fault-injection test file, four row structs (ReadCase, UnreadableCase, SubtypeCase, BadListCase) each carry a name field and each has its own PrintTo that writes only that name. Each INSTANTIATE_TEST_SUITE_P passes the same lambda returning std::string(info.param.name). Two suites differ. FlakySector is parameterized on a bare int, and its lambda builds "Fails" + n + "Times". NoCache uses testing::Bool(), and its lambda maps true to "ODirect" and false to "Buffered". The other suites in the project follow the same pattern. The recovery suite uses an int run length named by a ternary. Another uses a ReadShape enum. SavePath uses a const char* with a separate names array indexed by info.index. FileTreePaths keeps its name in a field called testName.

The real problem is duplication. The same name lambda and the same one-line printer appear in many files. Where the parameter is a plain value, its name comes from logic that has to be kept in step with the values by hand. The SavePath array is the worst case, because reordering its values silently renames its cases.

I'll put one shared support header in testsupport with two pieces. One is a RowName() functor to pass as the name generator. The other is a PrintTo template that prints a row by its name. I'll keep parameters as rows, as the struct-based suites already do, and not try to teach the helper about ints, bools and enums. Each plain-valued suite becomes a small struct holding a Name and the value it used to take: FlakyRow with Times, OpenModeRow with Direct, and in the other files RunRow, ShapeRow and SavePathRow. Then the name sits in the same initializer as its value. Designated initializers make each row easy to read.

Spelling needs care. The older structs here and ShortenCase elsewhere use lowercase name, and the new rows use Name. I'll rename FileTreePaths' testName to Name. I'll leave the lowercase ones alone, so the helper has to accept either name or Name. For printing, gtest finds PrintTo by argument-dependent lookup in the row's namespace, which here is an anonymous namespace. So each file needs a using testsupport::PrintTo there, probably, or gtest falls back to dumping the struct's bytes. I'll add that using-declaration inside the anonymous namespace in every file that switches over.

Names must not change, so test filters and any recorded results still match. FlakySector's rows are written out as Fails1Times, Fails2Times and Fails3Times, exactly what the lambda produced. For NoCache, testing::Bool() yields false before true, so the rows go Buffered then ODirect in the same order. BySector/InRuns and the four SavePath names carry over word for word. The test bodies change only in how they read the parameter: GetParam().Times, GetParam().Direct, GetParam().RunSectors, GetParam().Shape and GetParam().Text. The values and expectations are otherwise untouched.

The check is that the full set of test names before and after is identical, which a --gtest_list_tests comparison shows. A deliberately failing parameterized case should print the row's name, not raw bytes. That confirms the PrintTo lookup works for structs using both the name and the Name spelling.